Printing a venue needs the whole mutable race-day store. While it prints, it rewrites the store's current race and its result-summary slots as a side effect, so a printout can quietly change what the main window thinks is selected. Printing should instead work from the day's data and racer table, for an explicitly given venue slot. It should leave the window's state alone and take each race's result summary from the result-showing callback.

Today PrintVenue takes a RaceDayStore by mutable reference and reads the slot from WK_RCnt. It takes the venue name from Jyo and the version from AppVersion. For each race it clears store.ResultSummary entries 1 through 9, and it probably steps WK_Race so the callback can compute the current race. ValuesOfCurrentRace then pulls course-entry percentages, the predicted entry and the first-dash course out of the store. That is why the existing test checks store.WK_Race and that ResultSummary[2] holds six spaces while ResultSummary[7] is cleared. The callback returns nothing, so shared store fields are the only way results flow back.

I'll pass a read-only forecast source (day, racers, version) plus the slot. The venue name comes from the slot's venue number, so a stale Jyo no longer matters. The callback receives the card and forecast and returns a ResultSummary. ValuesOfRace takes the day, card, forecast and summary, and reads entry and course data from the Forecast itself. That way printing never reaches into store fields. The test helper SourceOf builds the source from a store. The print test should now check that the callback saw every race up to the count and was last called with the final race. It should also keep the page layout, font sizes and event-turn checks. The check-report and batch-card tests move to the same source-and-card interfaces.